PutIni passes the section, key and value straight to the profile writer. If any of them holds a carriage return or line feed, which a Linux file name can, the write adds stray lines of its own to the INI file and may plant sections or keys nobody asked for. Such writes should fail, reporting 0 in API_Result and leaving the file untouched.

Today PutIni cuts the section and key names to kProfileNameLength characters with FirstCharacters and passes them, together with the raw value, to profile.WriteString. It then sets API_Result from that call. Nothing looks for CR or LF, so a name or value carrying one is written as extra lines. I could strip or escape the breaks, but that would quietly store something other than what the caller gave and still count as success. Refusing is clearer: set API_Result to 0, return "" as the function always does, and never call the writer. That way the file cannot change.

I check the values the writer actually sees, so the test follows the first NUL. strpbrk on c_str() does exactly that, and a break after an embedded NUL is ignored. The header comment has to describe the refusal. Tests should show that a CR or an LF in each of the section, key and value gives 0 and an unchanged file, and that a break after a NUL does not block the write.